During an undoable Apply, the journal records a folder's file renames in one go. It does not record the rename of the next variant folder in the root until that rename is about to happen. The aim is for the journal to carry that next folder rename along with the last batch of a folder's file renames. Undoing a run killed at any point must still reverse exactly what was made, and must leave an announced but never-made folder rename alone without raising an error.

Today `ChangeJournal::before_renames` takes a kind, a folder and a span of intents, and every call announces changes of a single kind. The file pass announces a folder's renames in runs, and the pass then renames the next variant folder in the root. That folder rename probably costs its own announcement and journal write. I want the interface to let the file pass hand over that next folder rename together with its last run. So I'm adding a nullable `const RenameIntent* then_folder` parameter. I'm choosing a pointer over a second span or an overload because there is at most one such rename, and `before_rename` can simply pass `nullptr`. The header comment has to say that `then_folder` comes only with the last of the folder's renames and is made right after them, so outcomes still arrive in announced order.

`JournalWriter`, the engine's file pass and every test double must take the new parameter. The engine should drop `then_folder` when the plan is cut short by an invalid name. The key test kills the run after the last announced file rename but before the folder rename. Undo must then reverse the files, leave that folder untouched, and report no error.